When the backend floods its output, a single idle pass can run past its time budget because each of the two streams gets at least one block. That can keep the window from handling a Stop press. Standard error can also land in the middle of standard output that is still waiting to be read. Each pass should stay bounded, so the window stays responsive, and it should say reliably when more is waiting. All of a pass's standard output should appear before its standard error, and every byte of a flood should be shown in order.

Today `ReadStream` checks the deadline at the top of the loop, skipping the check for the first block, and reports a cut only when `CanRead` still says yes. `ReadOutput` always reads both streams. So even when standard output is cut short, standard error still gets a block of its own. That lets a pass overrun its budget, and error text slips in ahead of output that is still pending. I'll drop the `firstBlock` flag and check the clock after each block instead. When time is up, I return true if the block came back full or `CanRead` is true, because a full block suggests the writer may be ahead of us even if `CanRead` happens to say no at that moment. `ReadOutput` then goes on to standard error only when standard output was not cut short.

One edge case is a short final block read just as the deadline passes. Returning early there skips the end-of-stream handling after the loop, and I need to look at whether the held-back character still gets flushed. The header comment needs to say what a true return means now. Tests should pin down three things. A pass with its time already used reads exactly one 64 KiB block of an endless stream and asks for more. A large flood arrives complete and in order. Stop still works during a flood.